Playlists made by joining several lists into one file carry a byte order mark at the start of each part, not only at the top. In UTF-8 lists, a mark at the start of any line should be dropped, exactly one per line, and a second mark should stay as part of the name. Today the handling depends on the line's position and on the decoder's own habits, so names can come out altered.

Today the reader strips the three-byte mark only from the first line, tracked by m_first, and then hands the bytes to QString::fromUtf8. That decoder probably drops a leading mark on its own at the start of every call. So the first line can lose two marks where it should lose one, and later lines get whatever the decoder does. The rule should not depend on what the decoder does by default. I want one explicit rule: in UTF-8 mode, if a line starts with the mark, drop three bytes. Then decode the rest with a QStringDecoder that is Stateless, because every line is its own call, and ConvertInitialBom, so a second mark becomes U+FEFF in the name. m_first goes away.

The Windows-1251 path stays as it is. There the mark bytes are ordinary characters, read as "п»ї". Edge cases: a mark on its own line gives an empty line, and a mark in the middle or at the end of a line is kept. Tests should cover these cases: a single leading mark, joined lists, a doubled mark on two lines, a mark at the end of a line, and a lone mark. They should run in both reading modes and check the legacy reading too.